When a station's SQLite file is restored from an older backup, the outbox starts numbering new rows from below the mark the site database has already recorded for that source. Those new rows are then skipped and never reach the server. Restored stations should resume sending everything that is still queued. Nothing should be stored twice, and a warning should be logged when this happens.

When Connect reads the source row, it takes last_seq as m_report.nMark and trusts it. Sending probably picks Outbox rows with Seq above that mark. A restored file rolls sqlite_sequence back for Outbox, so fresh rows get numbers at or below the old mark and look as if they were already sent. I can detect this on the station file itself by reading the Outbox sequence and the smallest queued Seq. If the issued sequence is below the mark, the file is older than what was sent. In that case I move last_seq back in the sources table and update nMark to match. I set it to min(Seq) − 1 so every row still queued goes again. If the outbox is empty, I use the sequence value. Resending is harmless because the server writes upserts. I finish the earlier query before reusing it for the update. A failed update reports Failed and returns false, the same way the other errors do. I keep the check in Connect rather than in each batch, because the rollback can only happen while the file is swapped out.

The test should send three minutes, then roll sqlite_sequence back to 1, clear the Outbox, and write one new minute. It then reconnects and expects one row sent, with four rows on the server whose values total 24.13.